The x87 emitter in the code generator is full of bare hex literals: 0xC0 for the register form of ModRM, 0xD8 and 0xDF for the ESC opcode range, and 0x34, 0x3C and 0x3D for the floating-point emulator's interrupts. Other values such as the 0xC0 or'ed into the byte after INT 3Ch and the shift of 6 for its segment field have no explanation at all. A reader has to already know the 8087 encodings and the emulator interrupt convention to follow it. I want these values named and documented in one place, with the generated code left exactly as it is.

Today x87_call treats a ModRM byte at or above 0xC0 as the register form and emits a bare fpu_exec call. The dispatcher sends opcodes 0xD8 through 0xDF to x87. x87_emulated handles the emulator interrupts. INT 3Dh is FWAIT and consumes nothing extra. INT 3Ch carries a following byte whose top two bits pick DS, SS, CS or ES and which, with 0xC0 or'ed in, gives the ESC opcode. Any other interrupt number maps to 0xD8 plus its offset from 0x34. The logic is right, but the magic numbers hide it. The same 0xC0 literal also means two unrelated things: the ModRM register form, and the ESC bits restored after INT 3Ch.

I'll put a small block of constexpr uint8_t constants in the anonymous namespace next to CC_NAMES, with a comment that records the encodings: 34h–3Bh stand for D8h–DFh, 3Ch takes a segment byte, and 3Dh is FWAIT. The 0xC0 values get separate names, MODRM_REG_FORM and EMU_ESC_BITS, so a reader doesn't assume they are linked. I prefer this to an enum because the values are compared against and combined with uint8_t bytes, and an unscoped enum would only add conversions. Wider helper functions would be more than this needs. Values that only index a table, like the four-entry SEGS, stay local, and the shift gets a name so that b >> EMU_SEG_SHIFT reads as intent.

This should change no behaviour. All arithmetic keeps its types, including the (uint8_t) casts around b | EMU_ESC_BITS and ESC_FIRST + (n - EMU_INT_FIRST). The inclusive range check on op stays inclusive. It's worth checking that no other place in the file repeats these literals. A test should confirm that generated C output is byte-identical before and after, for native ESC instructions in both register and memory form and for every emulator interrupt, including 3Ch with each segment selector and 3Dh.